Listing the local Ollama models reads the whole `/api/tags` reply into memory with no size limit. A misbehaving or hostile endpoint can make the app buffer an arbitrarily large body just to fill a model picker. The model list should be read under the same body cap the Ollama chat call uses. An oversized or broken reply should simply yield no models.

Today `list_ollama_models` builds a request to `{origin}/api/tags` with its own connect and total timeouts and calls `support::http_request`. That reads the full body with no ceiling. It then rejects non-2xx statuses and parses with `Json::parse(..., nullptr, false)`, checking `is_discarded`. The Ollama chat path, the Vyra relay and the gateway bridge are all moving to a shared bounded request helper that returns a head, a body, a `too_large` flag and a `read_error`. The tags call should use the same helper with `kOllamaBodyLimit`. I am probably taking that constant from the chat header, so I include it. I could copy an `on_chunk` cap inline the way the gateway code used to, but the shared helper is the point of this refactor. I also switch to `support::parse_json` so the JSON handling matches the other callers.

Edge cases: a body over the cap, a read error after the head arrived, a non-2xx status, invalid JSON and a non-object root all return an empty list. A missing or non-array `models` also returns an empty list. Tests should cover an oversized body and a truncated read, and check that a normal tags reply still lists the names.